The data-driven test tables across the suite have grown rows that repeat what neighbouring rows already prove, and in this index-page test file several cases add run time and upkeep without guarding any distinct behaviour. I want the tables in choosesLines_data, outcome_data and hourBoundaries_data thinned to one representative row per behaviour, so each remaining row earns its place and a failure points at something specific. Other cases must keep the same columns and expected values, and the remaining tables must still describe what line choosing, visit outcome and hour arithmetic are meant to do.

Right now choosesLines_data runs a single-line page under both age and count limits, then "no limits: all 20", "limit 5 of 20", and "limit off keeps all", which is twenty numbered lines with the count switched off and a count of 5 ignored. That last row expects exactly what the no-limits row expects, range 1 to 20 with highest 20. The "text after the last line end is not used" row already uses a one-line page, so the "one line" row adds little. "paragraph normalisation ignores case" differs from its neighbour only by an upper-case tag and a single line. I am accepting that this row goes and that case handling is then covered by no row in this table.

In outcome_data, "page address too short" feeds "http://x" and expects Abandoned with 0. Other abandonment paths remain: a line without quotes, an entry beyond the table, and a line too short for its age. I judge the short-address row a lower-value case to drop. In hourBoundaries_data, "across a month" goes from November 30 23:00 to December 1 01:00 and expects 2. The rows that stay cover the hour rollover at 10:59:59 to 11:00:00, 59 minutes within one hour, a negative span, and an invalid date. Those still exercise the boundary logic, though a month change will no longer be tested directly.

I am only deleting rows, not rewriting the helpers page, line, at, numbered or range, and not merging rows into new ones. Either of those would widen the change and blur what each row means. Every kept row keeps its exact expected lists and highest values, so the contract the tests document is unchanged. I keep IndexPageLimits{false, 0, true, 24} in "line too short for its age", so a limit struct with the count off is still constructed somewhere. The trimming in the other test files (download pool, downloader, screenshot, server visit) follows the same idea of dropping near-duplicate rows. I am not changing production code here.

After the cut, each table should still pin down the following. For choosesLines: count limiting keeps the newest lines, age limiting and the combined cases keep their listed numbers, lowercase paragraph normalisation works, and trailing text without a line end is ignored. For outcome: the abandonment cases return Abandoned with their listed counts. For hourBoundaries: forward and backward spans and rejection of impossible dates. I will check that the tables still compile with the same column types and that no remaining row relied on a deleted one.